The solder-mask files in the fab package do not honour the mask expansion setting. Mask openings come out the same size as the copper pads, or are grown by the wrong amount, whatever expansion is configured. Each opening should grow by the expansion on every side, and this should hold for round, square, oblong and rounded pads alike. Without that clearance the mask can creep onto the pads at fabrication. The mask layers should still carry no aperture attributes.

The mask layers, such as b.GTS and b.GBS, probably reuse the copper pad geometry when they write their apertures: plain circles and rectangles for round and square pads, and aperture macros built from an outline primitive for oblong and rounded shapes. The expansion from CFabOptions must be applied to each of these, and it has to be the full amount on every side, so a dimension grows by twice the expansion. For the round and square cases the generated diameter or width just grows. For the macro shapes the outline vertices have to be pushed outward, not merely scaled. With an expansion of 100000, the default round pad should give a circle of 1.343 and the square pad a 1.343 by 1.343 rectangle.

I would rather grow the shape at its source, in the code that emits apertures for the mask layer, than scale the finished macro. A uniform scale distorts oblong and rounded pads: the straight edges and the corner arcs would not move out by the same distance. For rounded pads the corner radius has to grow together with the edges, so the opening keeps a constant clearance all the way round. The outline primitive with 40 vertices should stay the same, with only its coordinates moving out.

The existing package test currently checks that the top mask has no TA.AperFunction, and I will move that check into a new focused test. The new test builds four top-side pads: default round, square, one widened to oblong, and one rounded. It sets the expansion and pins the exact aperture definitions in b.GTS: the circle and square sizes, and the first outline vertex of each macro. It also confirms the mask still carries no aperture-function attributes. Checking the full pad outlines is left to the gerbv comparison picture.